On a shared net, a check-in's traffic details don't reach the other windows. These are the count, precedence, destination, passed-to, tactical call, relay and remark, with their times. Today a line carries only the check-in itself, so what one logger lists is missing from everyone else's list and side file.

The details should travel with the line. An older Kelpie must not misread them. A line in a later format than this Kelpie understands should be recognised as such, so the user can be told to update, not left to find lines silently dropped. Anything malformed must still be refused.

Today a shared line goes out as a JSON object with sorted keys, ending in "v" and "window". The existing test AMessageIsTakenOnlyWhenExactlyValid checks that decode accepts a line only when every key is present and well formed. That strictness is why I can't simply append the traffic facts as extra keys. An older window would most likely refuse such a line, and it would have no way to tell "from a newer Kelpie" apart from "broken". So a line that has facts goes out as version 2, with its twelve fact keys sorted in among the rest: count, prec, dest, listedAt, passedTo, passedAt, tactical, tacticalAt, relay, relayAt, remark and remarkAt. A line with no facts stays version 1, so mixed nets keep working for plain check-ins.

For that to hold, each line has to have exactly one form. A version 2 line whose facts are all empty must be refused, because it should have gone out as version 1. A version 1 line that carries fact keys must be refused too. I'll add sample2 to the tests: the usual sample with two priority messages for Boston, a tactical call EOC with its time, and a remark with a non-ASCII character. The expected encoding pins the whole tail of the payload byte for byte, including the remark going out as UTF-8. A decode of that encoding must give back the same facts.

Validity has to be exact, mirroring the existing table. A count from 0 through 99 is taken, while 100 or a negative count is refused. Precedence must be a single known letter: empty, "X" or "PE" are all refused. A precedence with a count of 0 makes no sense and is refused. The remark may be up to kMaxRemark bytes and the other fact text up to kMaxFactText, and one byte more is refused either way. A control character, a time such as 10:66:00Z, or a missing fact key each refuse the line.

A line from a newer Kelpie needs its own signal, so decode will take an optional flag it sets when "v" is above 2. The flag must only ever be set for that reason, never for ordinary bad input, and every other row of the table checks it stays false. It must also hold when "v" is not in its sorted place. The "another form" row moves a "v":7 to where "count" was, so a reader that only peeks at the expected position would miss it. The shared net test then relies on this flag: the status line says a newer Kelpie is on the net, the net goes on, and the dropped count rises.

What a window sends is its own text, and sending should not fail because that text doesn't fit. So cleanText will bring a line into range before encoding. The count is capped at 99. An unknown precedence becomes R. A remark of 70 characters plus a tab is cut to 60 with the tab gone. The test checks that the cleaned line both decodes and reads "99R60".

Elsewhere, Line gains its facts, and encode and decode learn version 2. The session lists traffic and writes the side file that the shared net test compares across windows. Export gets the facts per row. A read-only window refuses traffic commands just as it refuses marks. Each of those has its own tests beside this one.